The context menu initializer in MainWindow packs the program's own commands (撤销清空, 保存列表…, 打开列表…) onto the same line as the original items. That makes the grouping hard to see and hard to extend. The list should make clear that these commands form a separate section after the original items.

The menu is built from one initializer list of strings, with kMenuSeparator entries splitting it into sections. Right now the last separator, 撤销清空 and 保存列表… share one line, and 打开列表… sits alone on the line after. Nothing in the layout marks where the original items end and the program's own commands begin. The menu itself already behaves correctly. The problem is only that the source is hard to read, and the next person adding an item will probably put it in the wrong place.

I am putting a short comment above that final section and giving the separator and each command its own line. A trailing empty `//` goes after each so clang-format keeps one entry per line instead of packing them back together. The order and text of the entries stay exactly the same. ConnectMenu probably dispatches by index or text, so nothing there needs to change, and any existing test of menu contents should still pass.